Models converted from FBX always show a flat colour: the texture the file's material carries is dropped, and the material's ambient colour is just its diffuse colour. Converted models should keep their diffuse texture as an image resource the material refers to, and keep their ambient colour.

Today RegisterModel builds the material document from model.material alone. It makes the skeleton resource, then a JSON material resource, then the model and photo groups. Nothing in it turns texture bytes into a resource. Now the geometry reader fills model.material.texturePng with the PNG-encoded texture, and a real ambient colour. So before making the material, when texturePng is not empty, I create a PNG texture resource through the new ResourceChanges::AddFileResource. I check it with Made the way the skeleton is checked, so a failure returns false. Then I pass the resource's name to ModelMaterialDocument, which writes it into the textures array.

I use the name from GetResource rather than composing one, because AddFileResource names the resource by its id and the "png" suffix, and it owns that rule. An empty string means no texture, so models without one keep getting a material with no textures entry. A test should cover both cases: a model with a texture gets a material whose texture name matches the created resource, and one without gets no textures key.